The frame table costs far too much memory per frame. Every slot carries two heap-backed strings and eighteen doubles, of which six are always zero, so inputs with many frames use a lot of memory for little data. The slot storage also has its own block allocator with huge-page hints, which is more machinery than the table needs. I want each frame slot to be small and fixed in size. Readers must see the same payload, time stamp and channel values as today. Odd payloads or stamps, such as multi-byte characters or a replaced lone byte, must come back exactly as stored. Slot numbering from 1 and the never-cleared overwrite behaviour stay as they are.

Today a FrameRecord holds a std::string Payload, a std::string TimeStamp and a std::array of kChannelSlots doubles. The doubles alone are 144 bytes per slot. A 24-character payload probably exceeds the strings' inline buffer, so most slots also make a heap allocation. FrameSlots keeps these records in blocks that double in size. Each block comes from aligned_alloc, larger ones are aligned to 2 MiB and given MADV_HUGEPAGE, and release() and the move members tear them down by hand. The same source file also holds the beacon channel names and units, plus WithoutTrailingBlanks and ChannelCaption.

The values are derived data. Every channel value follows from the payload's fields and the channel's scaling, so storing twelve doubles plus six zeros duplicates what the payload already says. I will store the raw field numbers instead, packed little-endian in RawFields, and compute values on read. FrameView::Value goes through ChannelValue, and one-byte fields can use the precomputed per-scaling table, so the thermistor logarithm is not paid on every read. The payload and time stamp go inline as fixed char arrays of kPayloadLength and kStampLength, with a stamp length byte and a flags byte. This should keep a record within 64 bytes, and a static_assert will hold that. Storing floats instead of doubles would halve the cost but change the values readers see. Keeping std::string with a small-string buffer would still cost 32 bytes per text. Neither is as good.

Not every text fits inline. A payload that is not exactly kPayloadLength bytes, or a stamp longer than kStampLength bytes (multi-byte characters, a U+FFFD replacement), goes into a side map keyed by slot number. The flags kPayloadInSideStore and kStampInSideStore tell operator[] where to read. The tricky case is overwriting. If a slot's old text was in the side store and the new one fits inline, the map entry must be erased, so store() reads the old flags before resetting them. A helper handles both the inline copy and the erase. A slot that was never written lacks kStored and reads an empty payload. Valid comes from the decoder's own check rather than being re-derived here.

For growth, the doubling-block allocator gives way to a container that does not move its elements on append, probably a std::deque given the new include. Appending to a deque keeps references valid without copying, which was the point of the blocks. The huge-page hint is not worth its complexity at 64 bytes a slot. store() appends only when n is exactly size() + 1, so callers must write slots in order. I need to check that the parser does, and also where the initial kInitialFrameSlots empty slots now get created, since the constructor leaves this file.

The channel texts move to a shared channel table, kChannels, which now also carries each field's digit count for the raw layout. InitChannels copies from there. WithoutTrailingBlanks and ChannelCaption leave this file, so I need to move them and update their callers. Every reader of Payload, TimeStamp or Values must switch to the FrameView accessors.

Tests should cover several things:
- a normal payload and stamp round-trip;
- a multi-byte stamp and an odd-length payload are returned byte for byte;
- overwriting a side-stored slot with an ordinary frame, and the reverse, reads correctly;
- every channel's value matches the old decoder's value for a range of payloads, and channels 12 to 17 read 0;
- a never-written slot reads empty;
- a slot above a shorter re-parse keeps its earlier contents.